A long monkey run in the simulator keeps every input and oracle answer in memory so that it can write the replay file once the run is over. For big runs this wastes memory, and if the run dies partway through, nothing gets saved. I want the replay to be written to disk while the run goes on. The file format must stay exactly the same, so existing replays still read back. I also want the limit on replay file size raised, so that long recorded runs can still be loaded.

Right now write_replay builds the whole text in a single pass. It writes the magic line, the version and seed lines, one line per file, and one line per event, where the format depends on the event's kind (advance, answer, fetch, or the form/control/text words). Last comes the end line, with the digest or "%" when it is empty. On the simulator side, Run collects events into log_ when recording is on, and monkey_once hands that vector back so all of it can be serialised at the end. That is why the whole run has to sit in memory before a single byte is written.

My plan is to split write_replay into three pieces: a head for everything before the first input, a single line for one event, and a tail for the end line and digest. write_replay then just joins them, so its output stays byte-for-byte the same and read_replay does not need to change. I am not adding a streaming writer object to this code. Plain string pieces keep it free of I/O, and the caller decides where the bytes go. On the simulator side, Run takes a sink callback in place of the record flag and the log. monkey_once gives its figures back in one struct, and the old write_file helper is no longer needed there. The empty-digest case still has to print "%" in the tail. The line function should end every line with a newline, the same as before.

I am raising largest_replay_file from 256 MiB to 1 GiB, because streamed runs can now grow far larger than a run held in memory could. For testing, I want to pin down that head plus every line plus tail gives exactly what write_replay gives, for each event kind and for an empty digest. I also want a check that a streamed file reads back with read_replay into the same Replay.